Every result page that has loaded a document keeps its engine view widget for as long as the page exists. Pages the user cannot see still hold one. The pool often keeps many result pages open, and those hidden views cost memory for nothing. A hidden page only needs its document and history, and these must survive so that Back, Forward, Refresh and showing the page again still work. I want a hidden page to hold no view at all. It should get one back, showing the same document, when it is shown. The tests and the memory bench should cover this behaviour.

Today the control owns one object, a QWebEngineView, and the page inside it is created as the view's child. Everything goes through View(): navigation calls m_view->load, Stop calls m_view->stop, and the tests read Engine(page)->View()->title() and View()->page(). Because the page hangs off the view, the view can never be dropped without losing the document and its history. That is the real cause. The view is treated as the engine, when the page is the expensive state and the view is only a drawing surface.

My plan is to split ownership. The control will own a QWebEnginePage directly and expose it through a Page() accessor. View() becomes a widget that is attached only while the page is seen. Navigate, Stop and the history actions then talk to the page. The view is created when the page becomes seen, and dropped after calling setPage(nullptr) so the page does not keep pointing at a dead widget. Zoom has to be set on the page now, because a fresh view would otherwise not carry it. A new policy switch sits next to lazyView, so the memory bench can measure the saving as its own lever. I prefer this to simply hiding the view: a hidden widget still holds its own state, and freezing the page already stops scripts but does not remove the widget.

Several edge cases matter. A blank page that never showed a document must still have no page at all, not just no view, so the blank check moves from m_view to m_page. The destructor has to drop the view before deleting the page, and the page before the host. When the lazy policy is off, the constructor should create the page but still create the view only if the new policy allows it. Freezing and discarding now act on a page that may have no view. Showing a discarded or frozen page must attach a view and wake the page, so that it reloads or resumes.

In the test file, almost every existing use becomes Page(). That covers WaitForTitle, the crash-page and certificate-page title checks, the renderProcessPid comparison, and the lifecycle checks. The blank-page assertion becomes Page() == nullptr, which states the real guarantee: no engine at all, rather than merely no view.

The hidden-page test needs the new checks. Once frozen, the hidden page has a null View() while the shown page has one. When the hidden page is raised, the wait must test View() for null before calling isVisible, since the view appears asynchronously. The symmetric case also needs pinning down. The formerly shown page should lose its view once it is hidden. When raised again, it should get a visible view whose url() matches "/shown", and GetLocationURL should still report the same address. This proves the document survived the trip without a view.

The bench also needs updating. Its lever struct gains a view-while-seen field, and the argument indices shift by one. Its comments now talk about engines rather than views. The constructor and destructor ordering still deserve a careful look once the visibility check code handles creating and dropping the view.